When a participant who shares linked settings leaves, the linked overlay keeps drawing that participant's icon until some other participant's settings change. The overlay then shows someone who is no longer in the session. A departure should repaint the overlay at once. The leaver's icon should disappear and the remaining icons should close up, so the overlay always matches who is actually present.

The overlay test currently pins the stale behaviour. After participant 3 leaves, it expects the overlay's MTime to stay at `painted` and two 48×48 icons to remain. Only the later change of 5 from SHARE_HUD to SHARE_FLOOR is expected to trigger a repaint without 3. So the overlay's "did anything change" check probably looks only at the linked settings of the participants still listed, not at who is listed. A pure departure slips through. The fix belongs in that change detection: the set of participants has to count as well as their settings, without losing the earlier guarantee that a show with unchanged settings does not repaint.

The test should pin three things. First, when 3 leaves, MTime goes past `painted`. Second, 5's icon moves to the first place, at iconRow(0.4, 0) and iconCol(0.01). Third, only one icon's worth of opaque pixels (48×48) remains. The following floor change still has to land at iconRow(0.2, 0) with the same pixel count. I also need to check that the earlier assertion stays intact: re-showing 3 and 5 with identical settings leaves MTime at `painted`.